In the synth's per-run rendering, both envelope contours (loudness and filter) are stepped in a separate loop ahead of the filter ladder's loop. That loop exists to find the sample where the loudness contour ends. Each contour step depends on the one before, so this loop is a serial chain that costs time on every run, even when the contour cannot possibly end within the run, such as during attack or during a decay toward a held sustain. The wanted outcome is that held notes render faster, with identical output and identical voice-ending behaviour.

Today renderRun fills filterLevel and loudness arrays in a loop of their own. It steps filterRun and loudnessRun for each sample and breaks when loudnessRun stops being on, setting voiced to that sample plus one. It then stores both runs back and clears voiceActive if the loudness contour has gone off. The ladder loop afterwards reads the two arrays. Each contour step waits on the previous one, and in a loop that does nothing else that latency is exposed. The ladder loop already carries its own long serial chain, so contour steps placed there would overlap with it and cost almost nothing.

The loop is only needed to find the end, and an end can come only if the loudness contour is able to stop inside this run. The Contour class now answers cannotEndBeforeRelease, which is true in attack or decay when the sustain is at least kLowestHeldSustain. When that holds and we are not in the kGuarded build, I skip the pre-loop. voiced stays n, and the ladder loop steps filterRun and loudnessRun inline, using those values in place of the arrays. After the ladder loop both runs are stored back. Otherwise the old loop runs unchanged, including the voiceActive update. In the fast path voiceActive needs no update, because the contour is still on. I keep the guarded build on the old path so the vcf variant is untouched.

The order of steps must match the old path exactly, filter then loudness, once per sample, so the output is bit-identical. storeInto must happen after the ladder loop in the fast path and must not happen twice. A contour with zero sustain decaying toward nothing may reach zero, so it must keep the searching loop. Release must also keep it. The hum band-pass and the other code in the ladder loop are unchanged.

A test should pin down the property the fast path relies on. At several sample rates, with the fastest and slowest attack and decay and the lowest held sustain, the predicate should stay true and every update should keep the contour on with a value above zero. After stop the predicate should be false, and with zero sustain it should be false from the start.